The stopwatch's text helpers mishandle values outside the everyday range. A lap taken while the calendar clock is set back has a negative duration, and it should read as a signed time such as "-00:00:05". The extreme long values should format without overflow. A time whose year does not fit an int should print one error line and give empty text instead of undefined behaviour.

Stopwatch::getTimeString and getTimeString_CPU probably split a seconds count into hours, minutes and seconds with division and remainder, which goes wrong for negative input: each field can come out negative. The fix I want is to take the magnitude, format it, and put a single leading minus in front. LONG_MIN is the awkward case, because negating it in long overflows. I need to work in an unsigned type or peel off one second first. The expected "-15:30:08" comes from 2^63 seconds, whose remainder after whole days is 15:30:08, and LONG_MAX one second less gives "15:30:07". Since 2^63 seconds comes out as "-15:30:08", days never show. For the CPU variant the tick count should be truncated toward zero after conversion, so -1500000 gives "-00:00:01".

getTimeString_full hands the time to gmtime and asctime. For 2^62 seconds the year cannot be represented, gmtime probably returns null, and asctime would then read through it. In that case I want one "error: getTimeString_full: time = … lies beyond the calendar's years!" line and an empty string. The new test in this file pins down the exact texts and the empty return.